Dragging the splitter bar with the mouse is not covered by any test, and it is unclear whether it works at all. With Qt, a mouse event that a child window leaves alone is passed on to its parent. A window can then get mouse messages for points that lie over its child panes, which Windows never does. We want the splitter to show the west-east sizing cursor over its bar, to resize the left pane when the bar is dragged, and to lay out its panes again afterwards. We also want proof that the application's main loop ends when the main window closes.

The event path passes every mouse event straight to HandleMouse, and every wheel event to HandleWheel, without checking where the point falls. When HostWidget::event does not handle an event, it falls back to QWidget::event. Qt then propagates any unaccepted mouse event to the parent widget. A parent such as the splitter can therefore see moves and clicks that were meant for its panes. It may set the wrong cursor or start a drag from inside a view. Under Windows semantics a window gets no mouse message for a point over one of its child windows, and mouse messages never bubble up to the parent.

I want to enforce this in two places. In HandleEvent, if no window holds the capture (g_capture) and the point is over a child that maps to another Window, the event is eaten and not dispatched. The capture check matters because a drag of the bar must keep reaching the splitter while the cursor passes over a pane. In HostWidget::event, mouse and wheel events are always accepted, so Qt stops propagating them. This is better than filtering in each window class, because the rule is general.

The splitter test checks that column 0 starts at 420 and that a move over the bar sets IDC_SIZEWE. It then drags the bar 100 pixels to the left and checks that the column, the view and the ruler are each 320 wide. The ruler width shows that the splitter's layout override ran again. A second test posts WM_CLOSE and then calls Run. It expects Run to return 0 and m_pMainWnd to be cleared. A single-shot timer exits with 99 so that a hung loop fails the test instead of blocking.